Under fuzzing, an AS3 input that loops forever runs until the full per-frame instruction budget is spent before it is stopped, so each such input costs far too long. Fuzzing builds should stop a frame's AS3 scripts much sooner, as already wanted for the timeline. Normal builds must keep their full budget.

Right now As3Movie::BeforeFrame gives the AVM2 machine the full Player::kInstructionsPerTick through SetBudget at the start of every frame. The player's tick budget is getting a fuzzing-only cut to a hundredth under VANTREL_FUZZ_LIMITS, and the interpreter's CPU deadline is getting one too. AS3 frames would still spin for the full instruction count, so endless AS3 loops would stay slow under the fuzzer. I mirror the player's approach: an anonymous-namespace constant, kFrameInstructions, that is a hundredth of kInstructionsPerTick under the macro and the whole value otherwise. I pass that constant to SetBudget.

I keep it as a local constant instead of changing kInstructionsPerTick itself, so that the shared value and non-fuzz behaviour stay untouched. Whether the AVM2 SetBudget also sets a CPU deadline, and whether that deadline shrinks in fuzz builds, still needs a look. A check should confirm that a non-fuzz build still passes the exact kInstructionsPerTick. Under the macro, an infinite AS3 frame loop should be stopped at the smaller budget.